The status bar's schedule pane always shows a days field. With three seconds to the next refresh it reads "Refresh in 0.00:00:03". A leading "0." is noise, so while less than a day remains the countdown should read like "Refresh in 00:00:03". From a full day on, it should keep the days. Separately, after a refresh in which channels failed, the message pane should say so: "1 channel failed" or "3 channels failed", and nothing when none failed.

Today schedulePaneText passes the localized kStrTimeSpanFormat straight to formatTimeSpan, so a zero span comes out as "0.00:00:00". I want to keep the format as the one localizable source rather than add a second "short" format string. So I'll derive a day-less format by dropping "%D" and the single separator character after it. If "%D" sits at the end of the format, there is no following character, and only the two characters are erased. The rule is simple and shows its limits: it assumes one separator char follows the days. A format with "%D" in the middle of other text loses one neighbouring character. The switch point is secondsToNextRun < 86400, so 86399 shows "23:59:59" and 86400 shows "1.00:00:00". The -1 "no next run" case still returns empty before any formatting.

For failures I'll add failedChannelsText, which picks a singular or plural string resource and returns empty for zero or fewer. Both new functions need declarations in the header, and the string table needs the two new entries and their translations, probably. The old test expecting "0.00:00:00" becomes wrong, so I'll replace it with 0, 3, 86399 and 86400 cases. The header comment should mention the shorter form too. Tests should pin the days-field removal for a leading "%D.", a format without "%D", and a trailing "%D", plus the 0, 1 and 3 failure counts.